The --enhanced and --specified switches only work for SSTV decoding, and nothing stops giving both at once. They should be common audio-input options. Giving both should be rejected with a clear error, and the chosen reception mode should actually reach the soundcard demodulator, so that enhanced reception changes what is decoded.

Right now decodeSstv takes --enhanced and --specified itself. If either is given, it copies the enhanced flag into settings.rx.enhanced. Nothing rejects both together, and in that case --enhanced silently wins. The SoundcardDemodulator is never told the mode, so the setting probably only affects the SSTV receiver settings. I want the parsing in takeAudioInputOptions, next to --device and --realtime. That way every audio-input command gets the same behaviour and the same conflict check. If both flags are given, it prints a message to stderr and throws std::invalid_argument. If neither is given, opts.enhanced stays unset, so it has to be an optional that decodeSstv resolves with value_or against the configuration's default.

decodeSstv then drops its own parsing and passes the result to demod.setEnhanced before select("SSTV"). Its help text should describe the defaults. I still need to check that the callers of takeAudioInputOptions catch invalid_argument and turn it into a usage error instead of a crash. Tests should pin down four cases: both flags give an error, --specified alone gives false, --enhanced alone gives true, and neither leaves the configured value.